The reference temperatures for pressure, tilt angle and conductivity can only be obtained through the conversion code. Asking for one also overwrites the stored conversion references as a side effect. Other parts of the program, probably the calibration report, need the same numbers and the same formatted text without touching conversion state. They should not have to copy the polynomial evaluation, the range checks, the fallback and the two-decimal formatting. I want one shared place for these values. The conversion screens must keep showing and storing exactly what they show and store today, including the error text and the fallback values.

Today this file computes each reference temperature itself. A local ReferenceText rounds with std::rint(value * 100) / 100 and prints two decimals. It turns "-0.00" into "0.00" and right-justifies the result to five characters. PressureReferenceText picks LightReference for TesselBirdNr and PressureReference for every other model. It evaluates the given temperature set at reference[0] with CalcPolynomial of degree ReferenceDegree. If the result is below 0 or above 50, it stores 0 together with the text "Error: (Tref<0) or (Tref>50)". GetAngleTrefText maps axis 2 or 3 to index axis - 1 and any other axis to 0, then evaluates the Temperature set. GetConductivityTrefText uses the inner temperature set for type numbers 1, 25, 30 and 31. It falls back to 27.0 when the result is below -5 or above 100.

The problem is that every one of these calculations is tied to writing Conversion().References. Code outside conversion that wants a reference temperature can only call GetTrefText and its siblings, so it mutates conversion state and picks up a dependency on the conversion layer. The calibration report probably needs these values. Duplicating the logic there would let the two copies drift apart, in the rounding, the range limits or the model and type switches.

I will move the pure part into the core calibration layer, next to the calibration values. It becomes functions that return a small value-plus-text result: PressureReferenceValue for a given temperature set, AngleReferenceValue for an axis, and ConductivityReferenceValue. Each carries the value and its formatted text, including the error text for pressure. Once that exists, this file keeps only its real job: copying the result into Conversion().References and returning the stored text. A thin KeepPressureReference covers both pressure entry points. The only difference between those two is which temperature set goes in: Temperature for GetTrefText, InnerTemperature for GetTrefTextTi. I prefer returning the text along with the value over returning only a number, because the pressure error case has no number worth formatting. The text is part of the result, not something the caller derives.

Several details have to survive the move exactly. The pressure error case must still store 0 and the exact error string. The pressure bounds are exclusive tests against 0 and 50, and the conductivity bounds against -5 and 100. The conductivity fallback is 27.0, which is why its constant leaves this file. AngleReferenceValue receives the raw axis, so it must apply the same mapping to X, Y and Z internally. This file still maps the axis to k for indexing out.Angle and out.AngleText, and the two mappings must agree. The negative-zero fix and the width of five characters must stay in the shared formatter.

Afterwards I should check whether ReferenceDegree and the <cmath> or calibration includes are still used here. I also need to check whether the report code calls the new functions rather than the conversion getters.

Tests should pin the shared functions directly. For pressure: an in-range value with its padded text, values just outside 0 and 50 giving 0 and the error string, and the TesselBirdNr light-reference switch. For angle: axes 1, 2 and 3, plus an unexpected axis falling back to X. For conductivity: the inner-set type numbers and the 27.00 fallback just outside -5 and 100. A rounding case near -0.004 should confirm "0.00". A separate test should show that the conversion getters still store the same values and text as before.